In the parameter dialog, a value typed into a field without pressing Enter can get lost or land on the wrong furnace. If the user switches to another furnace tab, or presses OK (for example by a key) while the cursor is still in the field, the entry should be taken for the page where it was typed. It should also still be validated, just as Enter would do.

Today TabStrip1_Click switches the page right away, and Command1_Click runs OK_Uebernehmen straight away. A line edit that still has focus has not yet had its LostFocus handling (Text1_LostFocus and the like), which is where the typed text is checked and stored into the page's copy. By the time focus does leave, Param_Seite probably already points at the new furnace, or OK has already taken the old values. So "77" typed on furnace one either never arrives or is written to furnace two. I could handle every field's pending text by hand in both places, but the lost-focus handlers already do the correction and storing. The simplest route is to move focus away first. That means parking it on the hidden fokus_park_ field, which fires the existing handlers while the page is still the old one.

I only do this when the focus widget is a QLineEdit inside this dialog and is not fokus_park_ itself. Moving focus onto the park field must not cause a round trip. A test should pin down two cases. First, a tab change without Enter stores 77 on the first page, leaves the second page's 11 alone, and shows "11" after the switch. Second, OK with 3601 still in the field closes the dialog and saves the value corrected to 3600. A check that Enter in the park field hands over its text and clears it is also worth adding.